The desktop test fixtures don't follow the project's member naming. The main window, about dialog, check report, settings form and screenshot tests each keep their shared test environment in a member named in a trailing-underscore style, and the screenshot test keeps its file list the same way. The rest of the code names private members with an F prefix, in the VCL manner that the T-prefixed types already follow. The members should be named like everything else so the tests read consistently with the code they exercise. Test behaviour must not change at all.

Each desktop test class holds a test::DesktopTestEnv as a private member called env_. Every test reaches through it to do its work. It calls ResetSettings in init, NewFolder to make scratch folders, and reads the recorded shellCalls and messages. It also sets the switches openSucceeds, revealSucceeds and answer before an action. The screenshot test has a second member, files_, a vector of paths that initTestCase fills. Nothing in this is broken. The only issue is that the names clash with the project's convention. Types are TMessageKind, TAppSkin, TConfig and TCheckReportForm, and members are expected to read FSomething. The tests are the odd ones out.

My plan is to rename env_ to FEnv in the main window test class, and to do the same in the about, check report, settings and screenshot tests. In the screenshot test I also rename files_ to FFiles. It has to be every file at once. A fixture that keeps env_ next to others that use FEnv would only move the inconsistency around. Since each class owns its own member, no single file depends on the others for this, but doing them together keeps the test suite uniform.

I considered a narrower route: change only the declaration and bind a reference, or a short accessor named in the new style, to the old name. That would keep the test bodies unchanged. But it leaves two names for one object, and the old one would stay in every line people read, which is the thing I want gone. A plain rename costs more lines but leaves nothing behind. I don't touch the DesktopTestEnv fields themselves (shellCalls, messages, openSucceeds, revealSucceeds, answer). They belong to the helper and are a separate question, so they keep their current names here.

The edge cases are mechanical. Some uses sit inside macro arguments, such as QCOMPARE, QVERIFY and QVERIFY2 with qPrintable of a message text. Some are in range-for loops over shellCalls, in an expression split across lines in closingDuringConversion, and in a nested call that passes FEnv.NewFolder into CopySamples. A search-and-replace has to catch all of these and must not match unrelated text. Nothing else in these files appears to use env_ or files_ as a substring, but I still check each hit. The private helpers also use the member: WriteIni in the about test and Files in the check report test. They need the same edit, or they won't compile.

Other code should not need to change. These members are private to each test class. Still, I will grep the test directory and any shared test helpers for a leftover env_ or files_ before calling the work done.

No new test is warranted, because the behaviour is meant to be identical. The proof is that everything compiles and the existing suites still pass unchanged. That covers the shell-call counts and paths in pdfAndRevealButtons and openAfterOnlyForSingleFile, the message kinds and texts in failedFileTurnsSummaryRedAndShowsMessage, openingFails and unusableOutputFolderStopsBatch, and the answer-driven flow in patternWithoutPlaceholderAsks. If any of them fails after a pure rename, the rename missed a spot, and I look for a stale reference rather than a logic change.